When I zap from a playing channel to another, the connecting card disappears a moment too early. During the switch, mpv asks for the old channel's picture to be drawn again, and the window draws it. The viewer sees the old channel flash before the new one appears. Redrawing that picture also costs a few milliseconds of both cores with software GL, right while the new channel is opening. The card should give way directly to the new channel's own first picture, with no old frame shown in between.

Right now ProcessRenderUpdate asks the renderer's TakeNewFrame whether mpv reported MPV_RENDER_UPDATE_FRAME. It treats any such update as a new picture: it sets newFrame_ and renders unless the window is unexposed and the context is on this thread. Redraw always requests a render. The trouble is that mpv's update does not tell a fresh frame from a redraw of the one it already has. So while a new address opens, the old channel's frame gets drawn again, once at the address change and again around the new channel's first frame. The card goes on that draw, and the old picture is on screen. To tell these apart, the renderer should return a small News value taken from MPV_RENDER_PARAM_NEXT_FRAME_INFO: none, no picture, same picture (REDRAW), or new picture.

A plain "skip redraws while connecting" flag would not be enough. A new picture that arrives before mpv has let the old channel's go may still be a frame the old channel had in flight. So I use a three-state atomic hold. HoldPicture sets it to waiting. The first non-new news (a redraw or no picture) moves it to armed. The first new picture after that ends the hold. While the hold is on, same-picture updates are skipped through renderer_->Skip when the context is on this thread, Redraw does nothing, and exposures still draw. newFrame_ is set only for new pictures. I use compare-exchange because MediaPlayer sets and clears the hold from another thread.

MediaPlayer holds in Connecting and Reconnecting and releases in every other state and when the core goes idle, so a failed, ended or stopped channel is not left frozen. A test should zap back and forth between solid red and solid blue files and check that the first coloured pixel on screen after each switch to Playing is the new channel's colour.